During the region-list cleanup, the progress fraction only moves once per region and stays flat while that region's neighbour cells are walked. It is also measured against every region ever made, including absorbed ones that are no longer in the list, so it never reaches the end. Progress should advance steadily through the cleanup and finish at its end.

In clean_region_list, the inner walk over each region's cells calls tick with ctx.region_count over ctx.region_total. That value is the same for every cell of a region, so long lists leave the bar stuck. Because region_total still counts absorbed regions, the ratio also tops out below one. The real work here is cells, so I want to count cells walked against the number of cells actually left in the lists. Grouping now keeps ctx.cells_dropped and ctx.live_regions, and that gives the total: the links made (link_count minus one, since link zero is the null id) minus the dropped cells minus one forwarding link per absorbed region (region_total minus live_regions).

Each remaining cell is visited once, so a running ++walked measured against that total goes from near zero to one. I guard link_count being zero so the made count does not underflow. The cell total is worth a look, because if the counters ever disagree the unsigned subtraction wraps. A test should check that the reported fraction never decreases, never goes past one, and ends at one on an image where regions were absorbed and cells were dropped.